Feeding `parsePlainPrice` a very long string of digits overflows its integer accumulator before the 15-digit limit is checked. That is undefined behaviour on signed overflow. Over-long input should be rejected cleanly, before any arithmetic can wrap. Valid prices should parse exactly as they do today.

Today `parsePlainPrice` walks the text and, for each digit, computes `digits * 10 + digit` into a `std::int64_t`, then bumps `count`. Only after the loop does it reject inputs with more than 15 digits. A long run of digits, around twenty, makes `digits` overflow the signed 64-bit range first. The result is then thrown away, but that is still undefined behaviour. The limit is right; it is just enforced too late.

I am moving the check into the loop. I will increment `count` and return false once it passes 15, before the multiply runs. Fifteen digits stay well inside int64, so no accumulation can overflow. The post-loop check keeps only `count == 0`. I could widen the type or use checked arithmetic instead, but the existing limit already defines what is valid, so failing early is simplest. Tests should accept exactly 15 digits, with and without a decimal point, and reject 16. They should also feed a very long digit string and expect false, ideally under a sanitizer.